The graph pane in the viewer and `agltool render` should draw the same picture of an array for every graph kind, but today they don't. agltool keeps its own copy of what the viewer sets for each kind. That copy has already drifted: among other things, it does not turn the vector graph's window when it is wider than tall. Pictures made on the command line therefore cannot be trusted to match what users see. I want both paths to agree for height plot, plane view, image map and vector graph, and I want a test that fails as soon as they drift apart again.

Right now the document owns the per-kind state itself. CArrayDoc has an array of five GraphSettings blocks filled by initialBlock, a camera, a preferred kind and a palette flag. It also has private helpers, chooseGraphKind, showGraphKind, showVectorGraph and showPlaneView, that put the control into a kind's view. agltool's Renderer::applyKind repeats that work by hand: style, view, ZScale, axis style, palette bar, lighting. Its own comment admits that the viewer also turns a vector graph's window and that a command line does not. Two hand-kept copies of the same rules are the cause. Any tweak on the viewer side silently makes the rendered pictures wrong.

I won't patch applyKind to add the missing rotation, because the next change would open the gap again. Instead, the rules move into one GraphPresenter that both CArrayDoc and agltool use on the same CPlotrane2D control. CArrayDoc's GraphKind values and kAutoGraphKind become aliases of the presenter's. Its settings, camera, preferred kind and palette accessors forward to m_presenter. The document supplies the plane through shownPlane and turnablePlane. agltool's applyKind takes a kind name and lets the presenter set it up, with the palette bar on by default and options applied afterwards. While I'm in the document, I'm also turning the file-level g_checkRunning into a member, so that two documents don't block each other's reload question.

A shared presenter by itself doesn't prove the outputs match, so this test file needs a new test that compares pixels. The test opens an 8 by 30 array so the window is wider than tall, which exercises the vector-graph turn, and takes the control's size. It switches to the image map before turning the palette bar on, since under the plane view that switch would also colour the plane view's lines. It turns the marker off. For each kind it runs agltool through std::system with matching --size, --graph-type and --set BackColor=FFFFFF, loads the PNG, and asserts the size. Then it picks the same kind from the menu and checks currentGraphType.

The order of kinds matters. The vector graph goes last because its window turn stays in place. The height plot appears both before and after the plane view, to catch a camera that the plane view leaves behind. Drawing in the pane is asynchronous, so the test polls shownFrame for up to 60000 ms and re-compares only when the frame has changed. Anti-aliasing and text can legitimately differ, so it counts pixels that differ beyond a per-pixel threshold of 24 with countDifferentPixels from ImageCompare.h. It allows up to width times height divided by 200 of them, small enough that a turned window or a missing palette bar would fail.

When a kind disagrees, the test saves both images to test-output as paneN.png and agltoolN.png, so a failure can be looked at. The failure message reports the count against the allowance. The test also needs cstdlib for std::system, and it relies on TAVRIX_BINARY_DIR pointing at the built agltool.